When quorsdf-tool encrypts, decrypts or computes a MAC with a key held in a device slot, nothing confirms that the slot's key matches the algorithm asked for. The device picks AES-128 or AES-256 from the key's length alone. It will run "AES" over an SM4 key's bytes without complaint and produce output that looks valid but is wrong. The tool should refuse a mismatched slot key up front, with a message that names the slot, the key it holds and the key the algorithm needs.

Right now a slot key gets wrapped by KeyHandle::Slot, which stores only the slot number and passes it on to SDF_Encrypt and related calls. The device never checks the key's algorithm, and because it infers the AES variant from length, a 16-byte SM4 key passes as AES-128. I want a check that runs before any data is processed. It asks the device what the slot holds through Quor_GetSymmKeyInfo, passing null for the outputs I don't need, and compares both the algorithm code and the length with what was requested. Checking length alone would accept exactly the SM4-as-AES-128 case I'm trying to catch, so both fields have to match.

The error text has to be clear enough to act on, for example "slot 1 holds an SM4 key (16 bytes); aes-256-cbc needs an AES-256 key (32 bytes)". I'll keep a table of code, name with its article, and length, and describe any code that isn't in the table by its number. A missing key returns SDR_KEYNOTEXIST, and I'll report that as "holds no symmetric key" rather than a generic SDR error. Every other failure goes through CheckSdr.

The exported kinds are SM4 and AES-128/192/256, since the help text now offers aes-192 modes. The encrypt, decrypt and mac commands still need to call the check whenever --slot is given. A test should confirm that a matching slot passes, that an SM4 slot used with aes-128 is rejected even though the lengths agree, and that an empty slot and an unknown code each produce their own message.